Options > Restore Original should list one item per registered host application, in slot order: "Restore Original fcw32.mnu", "Restore Original city.mnu", and so on. Today this cannot be checked from the real menu, and nothing makes the items follow the application registry as the user changes it. The list should be rebuilt whenever Add Application removes or adds an application. A file name containing "&" should show literally. Restoring another application's file should leave the bars alone. A menu file that was never kept should be reported as missing.

The current test for Restore Original never touches the real menu. It builds a free-standing QAction captioned "Restore Original city.mnu", puts the file name in its data, sets Tag 1, and calls mnuRestoreOriginalMnuItem_Click directly. That tests the handler only. It cannot show whether the window gives the user such items, how many there are, or what they say. I want the test to reach the items the way a user does: through the QMenu named mnuRestoreOriginalMnu, triggering its actions.

The items need a stable shape the test can pin down. Each gets the object name mnuRestoreOriginalMnuItem(i), the text "Restore Original " plus the menu file name, and a Tag property equal to its slot index. On the demo host that gives fcw32.mnu, city.mnu and dungeon.mnu, at indices 0, 1 and 2. A small helper joins the object name, text and Tag into one string per action, so a single QCOMPARE covers order, count and content. The file name goes into the caption, and Qt reads "&" there as a mnemonic. The menu code therefore has to double it, and a file "extra & more.mnu" should show as "extra && more.mnu" in the raw text. The restore must still take the file name from somewhere other than the displayed caption. I should check that the handler uses the Tag or data, not the text.

The list has to change with the registry. Add Application edits the set of known menu files, so after its modal dialog closes the menu must be rebuilt. Appending to the existing list is not enough. A removed application must drop out, and a new one must appear exactly once, at the end. The test drives frmAddApp through the modal hook. It selects row 2 in lbKnownMnuFiles, presses cmdRemove and then cmdClose, and expects two items afterwards. A second pass picks "extra & more.mnu" from lbUnknownMnuFiles, fills txtAppName and txtIconName, and presses cmdAdd. It then expects three items with the new one at index 2. The main window's trigger for mnuAddApplication probably needs to repopulate the menu after the dialog returns. I still need to confirm where that hook belongs.

The restore behaviour itself should be tested through the real items. Restoring the set on show (city, index 1, after optIconBarSetClick(1)) asks the exact question, "You are about to restore the city.mnu file …", and brings back the kept bytes. It puts the current file in Backup and reloads the bar without asking to clear. AutoClear stays True. Restoring dungeon.mnu, which is not shown, brings back its bytes, but giCurSet stays 1 and the button count stays unchanged. Answering No to fcw32.mnu leaves the file as it was.

One edge case is an application added after the first run. Its menu file was never copied into QVN Backup\mnu, so restoring it should say "The file 'C:\CC2\QVN Backup\mnu\extra & more.mnu' does not exist!" and do nothing more. The message shows the name with a single "&", which confirms that the path is built from the real file name and not from the escaped caption.

Apart from the new test slot, the test file needs frmAddApp.h and the QLineEdit, QListWidget, QMenu and QPushButton headers for driving the dialog. It builds the DemoHost with false for the second test so the extra file can be written before start. The checks use host.prompts.texts() so that message wording is pinned exactly.